When the demo run test's loop over the captured frames a, b, c, d and f fails, the uniform-colour and not-white messages do not say which image failed. Each failure message should name its screenshot, so a failure in headless or full-screen runs can be diagnosed straight away.

In CommandsDialogAndExit the test reads a.png through f.png. It then walks a plain list of Image pointers and checks two things for each one: that the image is uniform, and that pixel (0,0) is not 0xFFFFFF. A failure prints only the fixed text. With five screenshots taken at different moments, such as stopped, dialog and exit, that is not enough to tell which step went wrong. This matters more now, because window-focus and full-screen surface behaviour under the offscreen driver are being reworked alongside this test, and the images are where that behaviour shows up.

I'll make the loop carry a name together with each pointer, using an initializer list of std::pair and a structured binding. Both expectations then put the name ahead of their existing text. The assertions themselves and the later comparisons between images stay exactly as they are. Only the diagnostics change.